When `pack build` is asked to sign, the package's setup.exe and unzip.exe go out unsigned, because nothing in the build signs them. Signing them afterwards is error-prone and clashes with their tags. The build should sign both executables itself, before it stamps their tags, so that a signed package comes out whole and still checks clean.

Today BuildPackage copies setup.exe and unzip.exe into the aside directory, writes the tags, writes package.zip, and then runs CheckPackage. When request.Signing is set, nothing acts on it. Signing has to happen before tags are stamped. The stamp code now puts a signed executable's tags inside the certificate table. If an unsigned file is stamped first, its tags are appended to the end, and a later signature would land after them. So I sign right after the copies and before WriteTags, and only when request.Signing.Wanted().

I add a small helper, SignInto, that calls SignExecutable on the aside copy. It passes the name the file will have in the output directory, probably so messages can refer to it. I keep it inside the existing chain of && so any failure stops the build, just as a failed copy does. A test should pin down two things: a signed build produces executables whose signatures still verify after tagging, and an unsigned build stays unchanged.